Two problems with how recordings are loaded. First, a recording's log that is longer than the trim threshold, which can happen because a message is appended after the check, gets cut when it is loaded. The next entry then trims it differently from a log that never left memory. Loading should keep whatever a running recording could have written, so that both paths lose the same first part. Second, when the list file needs repair but ends up with no rows, every start sets aside another identical copy of the original. One copy is enough.

Today `Recording::log` trims the text by a fixed amount when it is at or over `RecordingSettings::logLimit`, and only then appends the message. In-memory logs can therefore run past the limit by up to one message. Loading cuts an oversize log to the limit itself: the current test expects 16000 code units, ending with the original tail. So a stored 20000-unit log comes back as 16000. The next entry then cuts 8000 from that, which is a different first part than a running recording would have dropped. The load cap needs room above the limit. I'll move the trim amount out of the recording's anonymous namespace into `RecordingSettings` so both the cap and `log` read the same value. The cap is probably the limit plus the trim amount, and the test expects 24000 for a 30001-unit input.

The test should pin a few things. An oversize load keeps its tail ("x!") at the new length. A 20000-unit stored log loads whole, and one 58-unit entry then leaves 12058 units. That is the same 8000 removed as in memory.

On the repair side, `keepOriginalOfRepaired` only knows the path, so it always writes the next numbered copy. A list like `["\xff"]` decodes with a replacement character, but the row is not an object and is skipped. The resulting empty list probably never gets stored, so the bad original is still there on the next start and is copied again. Rather than forcing a store of an empty list, I'll pass the original bytes in. Then an existing identical copy can be recognised and no new one written. I still want the problem reported on each load, because the file is still damaged.

The existing test already uses `.corrupt1` to `.corrupt4`. Loading the same bad file twice should leave exactly `.corrupt5` with the raw bytes and no `.corrupt6`. Both loads still report, so the problem count in the full-disk section goes from 4 to 6: two moved aside, three repaired, one failed store. The header declaration of `keepOriginalOfRepaired` changes with the new parameter. I should check that the other callers already hold the bytes they read.